Every tag the tool knows carries a record of the catalog entries and builders that write it, along with their page, caption and hover tip. This data is baked into the generated catalog digest and has to be maintained, but probably nothing relies on it any more. Strip that bookkeeping out so tag knowledge covers only names, block-ness and attributes.

At present TagInfo holds a list of TagSource records, and learn() takes a source for every text it parses. For each tag node it appends the source unless the last recorded source already has the same page and caption. That way one entry that writes a tag many times is listed only once. learnBuilder passes the same source through to every line it learns. learnCatalog builds a source from each catalog tag's page, caption and tip. DigestWriter emits a kSources table plus first/count fields per tag, and fromDigest reads them back. All of this exists only to answer "which entries write this tag". Trimming it would leave a dead path that still has to round-trip through the generated digest, so I'd rather drop the whole concept than keep it half alive.

That means removing TagSource itself and the field on TagInfo. learn and learnBuilder lose their source parameter. The tag row in the digest writer shrinks to four fields, kSources and its slot in kDigest go away, and fromDigest's aggregate initialiser loses one brace. The catalogdigest Source type, the Tag fields sourceCount and firstSource, and the Digest sources member probably need removing too, and I still need to check which header declares them. The test that checks sources goes. The remaining tests should still show that catalog knowledge learnt directly matches knowledge rebuilt from the digest, now that sources are no longer part of TagInfo's equality.